Running clang-format over the secret and personal-data rule tables does not leave them unchanged. Several keyword lists and the entropy rule definition are not laid out the way the formatter wants. Two grid-style tables, the rule search windows and the calling codes, would be re-flowed into something much harder to scan. I want this file, and its tests, to come out of the formatter unchanged. The hand-aligned tables should keep their readable layout, and no rule, keyword, window or code should change in meaning. That way formatting checks stay quiet and later edits show only real changes.

Today the file mixes two kinds of layout. The big rule table `kRules` and the PII table `kPii` already sit inside clang-format off/on guards, so the formatter leaves them alone. The other tables do not. `kWindows` packs several rule-name/window pairs per row, and `kCodes` packs four calling-code/country pairs per row. Both are laid out by hand, so a formatter run would re-pack them. The keyword arrays `kCliFlag`, `kK3`, `kK9` and `kK11` and the `ENTROPY_RULE` initializer are also wrapped in a way clang-format disagrees with. As a result, any formatting pass or check rewrites the file, and that noise hides real edits.

I could guard everything, but then the formatter would stop doing useful work on plain lists. I could also guard nothing, but then the pair tables, whose row grouping is what makes them readable, would lose their shape. So I split it by what the layout carries. `kWindows` and `kCodes` are grids of pairs, so they get their own off/on guards, like `kRules` and `kPii` already have. The short keyword arrays and `ENTROPY_RULE` simply take whatever layout clang-format produces.

That means accepting the formatter's output even where it looks odd. `kCliFlag`, `kK3` and `kK11` become column-aligned rows. `kK9` breaks one entry per line, probably because the long `\u` escape string leaves no room to bin-pack. `ENTROPY_RULE` becomes one aggregate member per line: the validator, id, title, category, the empty braces, the raw-string regex, `0.6f` and `5`. The Bengali keywords are multi-byte UTF-8, so the alignment may look uneven in some editors. That is cosmetic, and I won't fight it.

The main thing to watch is that nothing changes except whitespace. Every string literal, including the escaped Bengali phrase in `kK9` and the regex in `ENTROPY_RULE`, must stay byte-for-byte the same, and so must the order of entries. The `static_assert`s on `std::size(kRules) == 52` and `std::size(kCodes) == 56` guard the counts. I'll keep the `kCodes` assert just after its closing guard, outside it, so it is still formatted and still checks the table. The spans at the bottom, such as `SECRET_RULES`, `SEARCH_WINDOWS`, `PII_PATTERNS` and `CALLING_CODES`, already look formatter-stable, and they are.

The test file needs the same treatment. Its `expect_cases` blocks are hand-aligned tables of text, id, value and hint. Each of those calls gets its own off/on guard. The surrounding code, such as the overlong `EXPECT_TRUE` streaming line and the aligned trailing comment on `Case::id`, gets the formatter's layout. Other files in the project may need the same pass, which still needs a look.

No behaviour changes, so I'm not adding new tests. The existing detector and personal-data tests should pass unchanged, and that confirms no literal or order was disturbed. The `static_assert`s confirm the table sizes at compile time. The real check is running clang-format in dry-run mode over these files and seeing no changes reported. Running it a second time should also be a no-op, which shows the guards are placed correctly and the layout is stable.